The helper client's library creates its own QCoreApplication on a private thread whenever the process has none. In a process that makes its own application object, that second one conflicts with it. The library should never create an application object. It should run its event thread beside the one the process makes, and fail plainly when the process has none.

Today the Runtime constructor checks QCoreApplication::instance(). If there is an instance, it starts a plain QThread with a context object. If not, it spawns a std::thread that builds a QCoreApplication named "brimvale" and runs exec(). Because of that second branch, whether an application object exists depends on whether the library got there first. An application object made on one of our threads would fight the app's own. I want one path only: always a QThread of ours, named so it shows up clearly. eventContext() returns nullptr when no application instance exists, because a QThread event loop needs one. runInEventThread then reports false without running fn, and it is [[nodiscard]] so callers can't silently ignore a missed call.

The callers have to change with it. The command-line tool now makes its own QCoreApplication with only argv[0]. HelperClient's header documents that without one every request fails with a connection error, and its request paths need to turn a false return into that error. The tests must create an application object. A test should pin down that a request with no QCoreApplication fails with a connection error, and that with one, requests still run on the library's thread.